The parsing fuzz target covers Part-10 parsing, the fast paths, little-endian bridging and editing, but not the whole-tree reader. The reader is missing with sequences expanded, and with sequences left unparsed and their items read afterwards. Malformed input that reaches those paths goes untested, so it should be fuzzed on every readable dataset.

Today the fuzz entry point parses the input and walks each dataset's elements. For each element it pulls integer and float values. It also runs pixel-data location and editing. The tree reader never runs, even though it recurses into sequences and decodes item encodings and charsets from untrusted bytes. That is where length and nesting mistakes are likely. I want both of its sequence modes covered, plus the separate item reader that callers use when they leave sequences raw.

After the per-element loop I skip any dataset that is not `readable()`. That is probably the same precondition real callers check, and without it the harness would mostly explore rejected input. I then call `tree::read` with `Sequences::kExpand` and the flag false. Next I call it with `kLeave` and the flag true, and for every SQ node in the body I pass its raw value, item encoding and charset to `read_items` with a null callback. The flag's exact meaning still needs a look. Trying both values widens coverage cheaply. No result is checked, so the fuzzer only catches crashes and sanitizer faults. I also update the header comment and include `core/tree.hpp`.